Several filter features misbehave or are awkward, and they should be fixed and covered by tests. In the Radiomics 2D window, changing the discretisation should be a "Change" button that opens the statistics at once, not an extra checkbox. First-order skewness and kurtosis must not read NaN over a single-valued region. The TSM "time (sec)" box should count only the filter's own work, not the time the user spends in its dialog. The BiCal "max deg" label should follow the field precision as it is typed. BiCal batch folders should start empty, and each Browse button should fill its own folder.

The Radiomics 2D parameter prompt currently takes twelve values. The last one is a "change discretization" switch, and when it is on, the statistics dialog follows. I want to replace that switch with a "Change" button in the window itself, so the prompt drops to eleven fields. The existing undefined-flow test feeds twelve, so its field vector has to shrink by one. The old check of "Change discretization" with the statistics cancelled becomes two dialog-script runs. In the first, the scripted dialog presses Change and the value prompt is cancelled, and the discretisation must stay byte-identical to what it was. In the second, the statistics are answered with no clipping, and after OK the stored discretisation has clip 0 and rangeLow equal to the region's measured minimum. Driving a real button needs a QApplication and the record-dialog hook. I install both and then remove the hook again, and I restore the discretisation of g_Radiom2DReal afterwards so the clipboard check and later tests see the same state.

The first-order moments are the second concern. Over a region with a single grey value the variance is zero, and skewness and kurtosis probably come out as 0/0. I want them defined as 0 in that case, not NaN. A cheap guard against regressions is a pair of closed forms. Over a flat region both values are 0. Over two values in equal numbers, skewness is 0 and kurtosis is -2, the excess form, since the raw fourth standardised moment is 1. I build a volume that varies outside an 8×8 ROI, so the test only passes if the statistics stay inside the mask. I pick fixed range and bin-width values and ask for first order with a header row to the clipboard. Then I look up FO_skewness and FO_kurtosis by header name rather than by column position. Looking them up by name keeps the test stable if columns get reordered.

The TSM time box measures wall time from a start point that probably sits before the parameter dialog. The reported seconds then include however long the user kept the dialog open. The start of timing needs to move to after the dialog returns. To test this without a human, I subclass ScriptedUi so that askValues sleeps one second before answering. I then run the TSM menu row, parse the message that starts with "TSM time (sec) = ", and require a non-negative value below 0.9. On a 6-voxel noisy volume the filter itself should take far less than that margin.

For the BiCal dialog, "max deg" should be recomputed live from the typed precision using VA_BicalFieldDegree with the volume's dimensions and spacing. Text that does not parse as a number should show "max deg=0" rather than a stale or garbage value. The test reads the label at 20, 5 and 200 and after typing "x". It then cancels and checks that the record's fieldPrecision is still 20, so that live recomputation never writes back into the record on cancel.

For the BiCal batch dialog, the defaults should leave both folders empty. Each group's "Browse folder" button should write straight into its own field. The test presses Output first and then Input, and checks each answer landed in the matching folder, target and source respectively. This pins down which button fills which field. A second pass with OK confirms that a browsed value survives acceptance and that the untouched folder keeps its earlier value.

Other test files in this round need new includes, and this file needs cwchar, chrono, thread and sstream for the parsing and sleeping.